Several UI test files each define their own local helpers under the same generic names: a Q_OBJECT `Receiver`, a `RecordingDelegate`, a `kNormal` colour, a toolbar `Page`. These names mean different things in different files; even the two `kNormal` colours differ. That makes failures and searches hard to read. It also risks clashes when sources are compiled together or when Qt identifies classes by name. The gradient and login button tests should use helper names that are clearly their own, with unchanged values and unchanged behaviour.

The gradient button test file keeps its helpers in an anonymous namespace. It defines a `kNormal` colour of (200, 0, 0), a `Receiver` QObject with a `pressed()` slot that counts calls, and a `RecordingDelegate` derived from `MouseEnumDelegate` that logs enter and exit calls by tag. Two fixtures use them. `GradientButtonTest` holds a delegate and a receiver. `LoginButtonTest` holds only a receiver, and it also checks `kNormal` pixels after the dot animation ends and in the square no-corner case. `giveLooks` feeds `kNormal` into `setIsLeftRightGridient` as both ends of the normal gradient.

The trouble is that `Receiver`, `RecordingDelegate` and `kNormal` are also defined in other test files, with different bases and different values. The hover button tests use a `kNormal` of (200, 30, 30) and a `RecordingDelegate` built on `HoverButtonDelegate`. An anonymous namespace keeps these apart only while each file is its own translation unit. If sources are ever combined into one unit they redefine each other. Since `Receiver` is a Q_OBJECT, each file also gets a meta-object whose class name is just "Receiver", which is ambiguous wherever a name is printed. So I am giving each file's helpers a name tied to its subject. Here that means `GradientReceiver`, `GradientDelegateLog` and `kGradientNormal`. The sibling files get matching names of their own: `ImageReceiver`, `ChoiceReceiver`, `TextButtonReceiver`, `HoverDelegateLog`, `LinkDelegateLog` and `ToolBarPage`.

Another option would be to pull one shared `Receiver` and one delegate into the common `uitest` helpers. The copies are not the same, though. Some count presses, some record the sender, and some run an `onAction` callback. The delegates derive from unrelated interfaces. Merging them would mean redesigning the helpers, not just naming them, so a local, more specific name per file is the smaller and more honest fix.

Inside this file the rename has to be complete. Every use of `kNormal` must change: in `giveLooks`, in the walk-through test's start and after-release checks, in the two pulse checks, and in the no-corner check. Both fixture members typed `Receiver` must change, the `LoginButtonTest` one included, and so must the `RecordingDelegate` member. The colour value stays (200, 0, 0), so every pixel expectation keeps its meaning. The `#include "GradientButtonsTest.moc"` stays at the bottom, and moc should pick up the renamed Q_OBJECT class on the next build.

The colours `kEnter`, `kDown` and `kForbidden` keep their names. The text button tests also have a namespace-scope `kDown`, with the value (0, 0, 210). If combining sources into one unit is really a goal, those two still need a look. For now I am limiting this step to the names that clearly overlap in helper role and meaning.

No test should need new assertions, because nothing about button behaviour changes. The existing tests should keep pinning it down. The gradient button still walks Entered, Down and Up, and still draws the normal colour after release even with the pointer over it. It still reports one press. The login dots still pulse and clear, and the square shape still fills its corner with the normal colour. If all of these pass as before under the new names, the change did what it should.